When `diff` is called with the wrong number of packages or a bad `--product` value, it exits with the same status as a real comparison failure. Scripts cannot tell "called wrongly" from "comparison failed". Argument mistakes should exit with the usage status the tool already returns for an unknown command.

Right now `RunDiff` reports both argument problems through `platform::CliFail`. That prints "tool: message" to stderr and returns 1. The check for anything other than exactly two positionals and the failure of `check::ProductOption` both go down that path. `RunCli` already returns 2 for an unknown command, so the tool has a usage status, but per-command argument errors never reach it. I'm adding a shared usage helper next to `CliFail`. It prints the same way and returns a caller-chosen status, which I expect defaults to the usage code. `RunCli`'s unknown-command branch will use it too, so the usage code has a single source. I'm not hard-coding 2 in each command.

In this file, both pre-comparison exits switch to the usage helper, with the message text unchanged. Failures after argument parsing, during the actual comparison, stay on `CliFail`, because those are real runtime errors. The same split has to go through the other commands: verify, inspect, make, dump, and the transloom and image commands. A test should check that `diff` with one or three packages, or with an invalid `--product`, exits with the usage status and the expected stderr line. It should also check that a genuine comparison failure still exits with 1.